The box class carries too much. Besides its transport, its shared flags and the sending of commands, it also holds the repeated-read memory of the box (its last 50 reads and a clear-request flag) and the decoder command sequences: the connection handshake, setting the clock and asking the time. That mixes protocol and intake policy into what should be a plain handle on one box. I want the box class reduced to its transport, flags, labels and sends. The handshake, clock and time sequences should work for callers as before, and resetting the detection list from the window should still forget recent reads.

Today CTarvexBox owns a CLastBoxDetectionList with capacity kLastDetectionsCapacity (50). Its comments say only the box's reader touches it: the box thread, or a command exchange while no thread reads. A clear request from the UI thread goes through RequestClearLastDetections and the clearLastDetections_ atomic. The reader takes that request with TakeClearLastDetectionsRequest before its next passing, and the comment says the clear happens at once when nothing reads. Besides that list, the class has InitializeBox, SetBoxClock and RequestBoxTime as member functions. So the header pulls in core/DetectionRecords.h, and the class has to know the decoder's command words, the USB TimingBox's own sequence, and the intake's repeated-read rule.

The root cause is that the box became the natural place for anything about a box. The repeated-read rule is really a recording decision, so it belongs with the intake that applies the rules. I plan to have BoxSupervisor::ForgetLastDetections call intake_.ForgetLastReads(0). Reading the call, 0 probably means every box. With that, the per-box list, its capacity constant, the clear flag and both request methods leave the class, and so does the include of DetectionRecords.h. The thread test that checks the list is empty afterwards has to change. I'd have it count the host's forgets instead, expecting two, because the memory should start and end with the thread.

For the command sequences, I'll move InitializeBox, SetBoxClock and RequestBoxTime out as free functions taking a CTarvexBox&, in a BoxCommands.h. The supervisor and tests then call InitializeBox(box) and the rest, and BoxSupervisor includes the new header. Another option is to turn these into CommandExchange members. But CommandExchange is a single turn, while these are sequences that open and close their own turns, so a separate header fits better. The new header comment points to CommandExchange.h, BoxCommands.h, UsbBoxProtocol.h and BoxThread.h as the layers above the box.

Moving the sequences out means they lose private access. InitializeBox records handshakeLost_, so the box needs a public SetHandshakeLost next to HandshakeLost. I'll reword the HandshakeLost comment so it describes the outcome of the last InitializeBox. Alert also becomes public, because the free functions report failed connections on the host's alert line, or at log level 0 when there is no host. SendText and SendCode stay private behind the CommandExchange friendship, since exchanges remain the only holder of a turn. The SetResponseSeconds comment still names InitializeBox and SetBoxClock, and that stays accurate. The quietConnectFailures flag stays on the box.

There are edge cases to keep. A handshake cut at any step must still return false with HandshakeLost true and the box disconnected. A peer that never answers must still count as connected. A box with port 0 must fail without raising an alert. RequestBoxTime on a closed box must log the send error. I need to check that the box thread calls the free InitializeBox when it connects. I also need to check that everything that used to take the clear request now asks the host or intake to forget, both at thread start and at thread end.

The tests should pin down several things. The three awaited handshake commands must come in order. The STOPOPERATION, SETTIME, STARTOPERATION sequence must use the fixed clock. GETTIME must be sent without waiting. The handshake-lost outcomes must be unchanged. The forget count must be two. Tests that set ignoreUnknownTags now go through RecordingRules, which probably reflects the same move of recording policy out of the box.